Some data structures in the codebase still use snake_case field names, for example the model mesh's face count, an object's mesh lists, and the settings' collider count. Most of the code uses camelCase members such as collideWithBox and broadRadius, so the mix reads badly. These fields should be renamed to camelCase everywhere they are used, including the tests and the benchmark, with no change in behaviour.

The entity collision test builds a cube scene and removes six indices from the first mesh so one face is open. It then sets the mesh's face count to 10. The lambda `tested` resets the settings' collider count, calls Collide, and reads the count back. These fields are snake_case (`mesh_lists`, `face_count`, `collider_count`). The test's own members, `broadRadius` and `collideWithBox`, are camelCase. The goal is one naming style, and this is a rename only. Keeping the old names as aliases would leave two spellings for each field, so I would rather change every use in one pass.

The field declarations live in the model and settings headers. Every reader must change together with them, or the build breaks. That includes the collision walk test, the frustum and quadtree tests (`is_leaf`, `triangle_count`, `owns_vertices`), the model-format reader test, and the benchmark. `write_log` in the benchmark also still needs a look. The existing expectations, such as 10 colliders for the open mesh, must stay exactly as they are, since a rename should not change any counts.